Splitting a string into an array builds a decimal key string for every piece. For the first 4096 indexes these are cached as permanent strings, and past that a fresh one is made per piece. Either way, split and splitp pay for key text and a hash lookup on each piece. Splitting should store pieces by index directly. Split-heavy workloads would then spend less time and memory on keys.

Right now `store_piece` calls `index_key(k)`. For k up to `kCachedIndexKeys` that returns a lazily made string held at `kPermanentRefs`, and above that it returns a freshly formatted string. Then `array_set` hashes it and probes. So the cache costs memory that is never freed, and large splits still allocate a key for every piece past 4096. I'd rather have the array own a split-specific store, `array_split_store(array, k, value)`. The array code can then place numeric keys however it likes, without the string module producing key text. That means dropping `index_keys`, `index_key` and the "Owns" note about cached index keys. The piece-string reuse for pieces 1 to 16 stays as it is.

On the array side, the slot layout changes too. Tests now go through `array_slot(a, n, &hash)`, which returns null for an empty slot and hands the hash back separately. They no longer read `storage.slots`/`pages` or `HashSlot::hash` directly. So every test helper that touched storage needs updating. Tests should confirm that split keys are still found by their decimal text and that indexes above 4096 work. They should also confirm that reachability and `count` hold after a split, and that splitting into the same array again still reuses the piece strings.